The threaded software renderer splits each frame into fixed equal bands, one per thread. When the work is uneven, for example a busy HUD at the top and empty sky below, one thread finishes early and sits idle while another grinds through its heavy band. The frame then takes as long as the slowest band. Threads should keep sharing the remaining work until the frame is done. The picture must stay identical whatever the thread count.

Today flush() gives each thread one fixed band. Worker index i draws bandOf(i, activeBands_, targetHeight_), and drawBand walks its rows in cache-sized strips of kStripRows. A thread that finishes its band cheaply has nothing more to do, and flush blocks on done_ until running_ reaches zero. The cost of a frame therefore tracks the most expensive band, not the average. I would rather hand out the strips themselves. A std::atomic<int> counter, nextStrip_, is reset to zero in flush before the workers wake. Each thread, the calling one included, then runs fetch_add to claim the next strip index until the count of strips is reached. The last strip is clipped to targetHeight_. This lets bandOf, activeBands_ and the worker index all go away, and workerLoop no longer needs its index argument. Smaller fixed bands would only narrow the imbalance, while claiming strips removes it.

The reset has to happen before generation_ is bumped under the mutex. The mutex then orders it ahead of any worker's first fetch_add. The single-threaded path uses the same loop and finds every strip itself. Drawing per strip stays in call order, so the output does not depend on which thread claims which strip. A test should pin down byte-identical frames across thread counts with uneven, band-straddling content, and should cover heights that are not a multiple of kStripRows.